The year chosen for the hydraulic analysis table is kept in shared application state (ctx.PrintYear) alongside the page counter. Any code can read or change it. It should instead belong to the print window that asks for it and be handed to the print run explicitly. That makes the flow traceable and testable.

Right now frmSelectYear writes ctx_.PrintYear, a narrowed int16_t, when OK is pressed with an item selected. frmPrint's chkTextHydraulic_Click resets that same global to 1 before opening the dialog. HydraulicReport then reads ctx_.PrintYear at print time. So the year passes through AppContext, which every part of the app can see and which outlives the print window. I want the dialog to take the caller's int by reference instead and write the chosen index plus one into it. The caller is frmPrint, which owns the value. Closing without OK must still leave that value alone. That behaviour stays, because the guarded assignment happens only in sscOK_Click.

The constructor signature therefore changes, and every caller has to pass the int. frmPrint passes its own member and forwards it to RunPrint. The report side picks it up from a run object, and it probably makes sense to move the page numbering there too. HydraulicReport's range check on the year stays. The controls test should read the year back from frmPrint after Return on the dialog and expect 3 for index 2.